When printimage runs out of memory for its copy of the picture, or the print job never reaches its printer or file, it returns as if it had printed, and graphresult reports nothing. Printing from the window's menu should also print the page as it appears on screen. Failed jobs should leave grIOerror for graphresult, so programs can notice that nothing came out.

Today printimage returns quietly when the scratch copy cannot be made. It calls StartDocA and checks its result, but it ignores what EndPage and EndDoc return. A PDF printer that cannot write its file, or a job that fails at the end, therefore looks the same as a good one. I will set wd->errorCode to grIOerror when the scratch fails. I will also track a printed flag that is true only when StartDocA succeeded and both EndPage and EndDoc returned greater than zero. I take EndPage's result first so that EndDoc still runs even when the page failed. Otherwise the job would be left open.

The BitBlt into the scratch takes left and top straight from the page. The window's menu commands now wrap printimage in a DeviceCopy so that they copy the page as shown. That needs the corner mapped through DPtoLP, the same way OnPaint maps its source corner. I will pass the corner through tulo::PageCorner, which converts only when tl_deviceCopy is set, so ordinary calls keep their coordinates. Tests should check that grIOerror is set for a PDF file that cannot be made. They should also check that a picture placed on a sheet with unprintable margins lands inside those margins at each direction's own resolution.